The 3D export benchmarks only cover the large case: NaCl over the range 0 to 13 at 20 pixels per Angstrom, written as binary STL and as COLLADA, two iterations each. That is too heavy for the test suite to run, so the export paths get no quick check that they still build, write and report their counters. I want small versions of both the STL and the COLLADA export, over a much smaller range, that the tests can run once. The other benchmark files are getting the same kind of small cases. The existing large cases should stay exactly as they are.

Right now `MakeSupercell` opens the NaCl example and always calls `SetPlotRange` with the fixed `kRange` of 13 on every axis. It then sets the ball-and-stick model and scale. `Export` builds that one scene, writes the file for each iteration, and reports atoms, triangles and file size. `BM_STL20k` and `BM_COLLADA20k` are registered with two iterations each. Nothing in the file can produce a smaller structure, so there is no cheap export case for the tests to run.

The simplest fix is to make the range a parameter rather than a constant. `MakeSupercell` takes a `float range`, and `Export` takes it and passes it through. The write lambdas stay the same. I pull the STL and COLLADA bodies into two plain helpers, `STL` and `COLLADA`, that take the range. Then each registered benchmark is a one-line wrapper: the 20k pair uses `kRange` and the Small pair uses a new `kSmallRange` of 2. By the header's own account, range 0 to 2 gives 216 atoms. I could have used `benchmark::State::range(0)` with `->Arg(...)`, as the copied-benzene file does. But the range is fractional, and Google Benchmark arguments are integers. Distinct names also read better in the output than a `/13` suffix. The picture-export file takes the same route, with named constants and a separate function.

The COLLADA helper still builds its `COLLADAOptions` with version "1.0.0" before calling `Export`. The lambda captures it by reference, and that is fine because `Export` runs within the helper's scope. The large benchmarks keep their two iterations and their `kRange`, so their results stay comparable with earlier ones. The Small cases are registered with `Iterations(1)`, matching the "run once" wording I add to the header comment.

For edge cases, a range of 2 on the NaCl cell still has to pass `SetPlotRange`. If it doesn't, the build fails and the benchmark skips with "build failed" instead of crashing. I should check that the resulting scene has atoms and bonds, so the triangle counter isn't trivially zero.

Whatever runs the benchmarks as tests probably needs to filter for the Small names, or for the equivalent cases in the other files. That wiring still needs a look. As a test, each Small case should finish with no skip error, with a file size above zero and an atom count of 216. For STL, the triangle count should be above zero.